Finding the last record number under a tag is slower than it needs to be. Each step down the tree copies the whole node out of the mapped file into a fresh buffer, only to read one number and move on. For large indexes this lookup should touch the mapped bytes directly without allocating, and the result and damage checks must stay exactly as they are.

Today readNode takes a block from the mapping, reads the entry count, rejects it as damaged if it exceeds t.maxRead, and reads the right-most child pointer when the trailing four bytes fit in the block. It then copies the used entries into a Node's byte vector. For a branch it resizes that vector by one item and writes the right pointer into that extra slot. lastRecno calls this at every level, yet it only needs the last entry's number in a leaf or the right pointer in a branch, so it pays for an allocation and a copy per level. I will split out a viewNode that returns the entry pointer, count and right page straight from the mapping, keeping the count check in one place. readNode becomes a thin wrapper over it. lastRecno then walks views, following right directly. In a leaf it reads the last entry at offset (count-1)*itemLength and returns 0 when count is 0. While I'm in readNode, I'll reserve the final size before assigning so the branch resize doesn't reallocate.

I prefer a view to making Node borrow the mapping, because Node is mutated and written back by insert and remove. Its pointer is only good while the mapping stands, and lastRecno uses it right away, so that holds. A test should check lastRecno on a one-leaf tree, an empty leaf, and a multi-level tree. It should also check that a count above maxRead still raises damage.